The server's operating limits cannot be set from the command line today. Session idle and lifetime, the login failure allowances, the share-link password tries, head timeout, keep-alive and header limits are all fixed. Operators need to tune them per deployment with options such as --session-idle, --head-timeout and --max-headers. Each takes a whole number in a sensible range, and an out-of-range, malformed or missing value is rejected.

Right now the server options parser knows only the data folder, listen address, TLS, demo, faults and control token. Anything else fails as an unknown argument. The store limits and the front-end head and keep-alive settings keep their built-in defaults. I plan one table of numeric options, each with a name, an inclusive least and most, and a small apply function that writes into ServerOptions. A single branch in the parser can then look up the argument, read the value with from_chars, require that the whole text is consumed and that the number sits in range, and report "needs a whole number from X to Y" otherwise. That is better than a dozen near-identical else-if branches. ServerOptions needs fields for StoreLimits, headTimeout, keepAliveIdle, maxHeaders, maxHeadBytes and minTransferRate. The main program then has to pass the limits to ServerStore::open and copy the rest into FrontEndSettings.

Three edge cases matter: a missing value at the end, a value with a suffix like "12k" (from_chars stops early), and a value below the floor, such as a session idle of 0 when the minimum is 60. The test should parse a full set of limits and check the converted durations, with 600 seconds becoming ten minutes and 3600 becoming one hour, plus the counts. It should also confirm that those three bad forms each produce an error.